A drawing that holds only the kernel's own defaults does not survive a save and load cleanly. A block whose description is the default "DESC" is still counted as a lost block description. A text style with empty font names comes back with ".shx" and shows up as changed, and an unnamed line type is counted as a loss. A save should name as lost only what the drawing itself holds, and a comparison after a round trip should not flag these defaults.

The image helper `of()` turns a `KT_Drawing` into comparable text. Today it records a text style's `font_file` and `big_font_file` and a block's `description` exactly as the kernel holds them. A fresh block carries "DESC", which a save does not store, and a fresh style carries empty font names, which the loader brings back as ".shx". So a drawing compared with its reloaded self differs only by defaults the user never set. I could teach the comparison to ignore those fields, but that would hide real changes too. Instead I map each default to its saved form before recording it. An empty font name becomes ".shx" and a "DESC" description becomes null. A null stays null, and any other value passes through unchanged.

The save side needs the same rule or the two will disagree. In the block writer, a "DESC" description must not count as `Loss::block_description`. In `loads_as_held`, an empty font file should count as held. In `note_table_losses`, only a line type with a non-empty name should count as `Loss::line_type`. The `WhatCannotComeBackIsNamed` test should add a named line type and a block described "Doors" next to the default ones. The summary should still report exactly one of each loss, and the allowed save should count two blocks. The refusal message that test checks now reads "would lose", so its expectation changes too.